The amortization calculator should open like the other calculators. The help test currently uses context 1 as its example of a context with no topic. That example is fragile once more windows and their help topics arrive. The test needs a context that no window asks for.

The help test checks that FindHelpTopic returns nullptr for a context without a topic. It also checks that ShowHelpContext for such a context lands on the contents page, where the browser text mentions "no help topic". Both checks use the literal 1. That number is small enough that a real window may well claim it. Wiring TcalcAmort into RegisterCalculatorWindows probably brings a window, and likely a topic, that could use it. Whether 1 is actually taken still needs a look. Either way, the test should not rely on it.

Instead of chasing whichever small number is free today, I pick a value far outside the range the program uses: a named constant, 9999. A comment will say that no window asks for it. Both assertions will share that one constant, so the lookup and the fallback display can't drift apart. The test should still pin down two things: a null result for an unknown context, and the browser showing the "no help topic" contents text.